The catalyst and step-programme code is full of bare magic indices. Examples are STEPP(11, 1) for the step count, STEPP(v, 30..35) for the catalyst feed, window, flows and inlet temperature, CAT(1)*CAT(5)*CAT(5+s) for charged sites, and JCAT + (s-1)*NSB for a site's catalyst block. The same formulas are copied across the state scaling, the site inventory, the argument copying, the initial state and the step programme. That makes them easy to get subtly wrong or out of step with each other. The accesses should read by meaning, and each formula should be defined once. Behaviour must not change.

Today StateScales computes the step count as static_cast<int>(m.STEPP(11, 1)). It takes the catalyst scale from m.CAT(1) * m.CAT(5) * m.CAT(5 + s) for each site type and from STEPP(v, 30) for each step. It locates a site's catalyst states at m.JCAT + (s - 1) * m.NSB. The same expressions appear again in SiteInventory, SetInitialState, StepProgramme and DrawnEmpty. Each copy is an opportunity for one site to drift from the others. A reader also has to know the column layout of the step table to tell what 30 or 34 means.

I'll rely on shared definitions. EngineModel gets Steps() and CatalystBase(s). The step and catalyst namespaces give names to the table positions, and a ChargedSites(m, s) helper is declared in catalyst_feed.h. In this file that means using Steps(), ChargedSites and step::kCatalystFeed, and CatalystBase(s) for the coordination block. I prefer accessors on the model to a local lambda or constant here, because the other files need exactly the same expressions.

CatalystBase is written as SiteBase(s) + (JCAT - JMOM). That equals JCAT + (s-1)*NSB only because SiteBase is JMOM + (s-1)*NSB, so the two forms are algebraically identical. ChargedSites should probably be the same CAT product that SetInitialState used; I need to check that its definition matches. A test should show that the state scales, the initial potential sites and the fed catalyst totals stay the same for a coordination case with several site types and a few feed steps. It should also cover a step count of zero.